Several hand-written C++ test drivers that call the tolvo runtime have lines that run well past the project's column limit, mostly long nested `tolvo_string_concat`/`tolvo_sag_text` chains. The formatter flags them, and they are hard to read in side-by-side views. The long statements should be rewrapped to fit the usual style, with no change to behaviour or printed output.

In this file, two statements in `tolvo_main_body` are too long. The first builds `wort` from "w" and `tolvo_text_ganz(tolvo_c_mod(i, 500, 4, 30))` inside the 2000-iteration loop. The second is the `tolvo_map_set_ganz` call on `quadrate` in the unbraced 12-iteration loop, which stores `tolvo_c_mul(i, i, 16, 60)` under "k" plus the index. Both lines exceed what looks like a 100-column limit, judging by where the sibling drivers wrap. I wrap them the way clang-format does. For `wort`, I break after the `=` and use a continuation indent. For the map call, I break after the key argument and align the value under the first argument.

I keep every call, argument and trailing number pair exactly as it is, since those numbers look like source positions that feed runtime diagnostics. I add no braces to the one-statement `for`, so the loop body stays the same. The other drivers get the same kind of rewrap. The test is that each program's printed output, such as `tolvo_sag_map_ganz(quadrate)`, stays byte-identical, and that the formatter reports nothing left to change.